Several CLI test files each carry their own near-identical helper that launches the vexel tool, waits on it, and collects its exit code and output. The copies should be merged into one shared way of running the tool, so they stop drifting apart and future fixes land in a single place.

Right now the font test defines its own FontRun struct with exit, out and err, and vexelFont starts VEXEL_CLI_TOOL with "font" prepended to the args. It waits 30000 ms and kills the process on timeout. It reports -1 for the exit code unless the process exited normally, and decodes stdout and stderr as UTF-8. The general CLI test has an Outcome/runVexel copy of the same logic. The set-command test has a CliRun/runCli copy that waits 60000 ms instead.

I'm putting a single runner and result type in a shared test header, with each file keeping its local name as an alias. That way no test bodies have to change. The risk is the timeout. One helper waits 60000 ms, so the shared runner probably needs the longer limit, or a timeout parameter, or the slow set-command tests could start flaking. The build has to add the header to each test target's includes. A quick check: a normal run still gives the right exit code and output, and a timeout still gives -1.